The scanner model can only script burn-status answers by poll count, so a recorded device cannot act like real hardware whose burn takes a fixed amount of wall time. A record should be able to say "the burn takes this many milliseconds": until that time has passed since the first burn-status answer, the device reports it is still burning, and then it answers as its script ends. Every harness that drives the model has to supply its own clock.

Right now scn_read picks the burn status one of two ways. If the device has own_burn, it returns that fixed value. Otherwise it indexes the scripted burn answers by s->answered, and the last answer repeats. Nothing in that depends on time, so a slow burn can only be faked by padding the script with answers, and then the run depends on how fast the client polls. My plan is to have scn_read take a now_ms argument and to add a burn_time_ms field to the record, with 0 keeping the old behaviour. On the first burn-status read I record the start time in the scanner. Until now_ms minus the start reaches burn_time_ms, the answer is 7. After that, a device with own_burn answers with its burn value, and any other device goes straight to the script's last answer rather than to whatever answer the poll count would reach. Unsigned subtraction handles a clock that wraps. That matters because the harnesses pass the monotonic time in ms, the system time divided into ms, or a fake tick, all cut down to 32 bits.

The record layout changes, so SCN_VERSION goes up. Every caller needs a clock: the Wine-side driver uses a shared sim_now helper, the USB harness uses g_get_monotonic_time, and the fake ReadFile uses its tick. Tests that don't care can pass 0. The test should poll on both sides of the wrap and check that the answer is 7 at 2499 ms and switches to the last scripted answer at exactly 2500 ms. It should also use a script longer than the number of polls up to the switch, so it proves the last answer is used and not the Nth.